When the agenda date changes through a picker, every planner moves to the new date, but events selected earlier stay selected even though the planner no longer draws them. Edit and Delete then act on events the user cannot see. After a date change, a planner's selection should hold only events it actually shows.

Today AggiornaPickerChange sets every picker to the date, then calls SetDate on each live planner, guarded by syncing_. Nothing touches the planner's selected keys, so an event picked on one day survives the move to another. Edit and Delete work on SelectedKeys, so they can open or remove something off screen. I'd rather not clear the whole selection on every date change: an event still inside the new range should stay picked. So after SetDate I prune. I find the shown range by the planner's concrete type: FirstDay and Days for TDayPlanner, FirstDay and DayCount for TDayCellPlanner. I take PlannerDaySecs(first) up to that plus days times 86400, ask source_.Range for the items, and deselect any selected key not among them. I assume Select(key, true) toggles the key off, and I need to check that.

For any other planner type the first day stays invalid and I leave its selection alone. Probably that is acceptable, but I should look at which view classes exist. The header needs the new method declared. A test should select an event, move the picker to a date outside its range and confirm the key is gone. It should also move to a date whose range still contains the event and confirm the key stays. An event that spans the range edge is worth checking too, depending on how Range treats overlaps.